Every optimisation run shows the same drawing-read warnings in a question dialog, for example "skipped 1 TEXT" or "converted from inches to millimetres", even when the user has already seen them. Each drawing's notes should pop up once. After that, they should appear only in the run's progress window, so repeated runs stop nagging but the information stays visible.

The test fixture's progress hook already grabs the progress window's status text and its kerf line before it clicks the button, and stores the kerf line as "" when the label is hidden. The progress window is getting a notes label that lists what the drawings were read with, hidden when there is nothing to say. The fixture needs to record that label's text in the same way, as a new progressNotes member set to "" when the label is hidden. That lets tests read it after the run ends. Doing it inside the same click callback matters, because the window is gone afterwards.

Tests should check these points. The first run's notes match the dialog text. A second run asks only "Start a new optimization?" and puts no dialog for the notes, while progressNotes still holds both lines. After switching to inches, the question count does not change and progressNotes holds only "skipped 1 TEXT". The "change data" question now goes on to name the layouts it discards, so the tests that compared it exactly should only check its start.